When the broker's host name takes long to look up, or can never be resolved, starting the MQTT publisher blocks the caller until the lookup gives up. Starting should return at once, with the first connection attempt made in the background. The publisher should still accept items, and stopping it should end everything cleanly, even during the pause between attempts.

Today `start` calls `mosquitto_loop_start` and then `mosquitto_connect_async` on the caller's thread. Despite its name, the async connect probably resolves the host name before it returns. With a name like one under `.invalid`, or a slow resolver, `start` hangs there. It also returns an error on `MOSQ_ERR_INVAL` and stops the loop itself. I considered resolving the name ahead of time, but that only moves the blocking call. So I begin the whole first attempt on a `starter` thread of its own. The loop is started first, so its reconnect logic takes over even when that attempt fails at once. `start` then returns without error.

`stop` must join `starter` before it disconnects and destroys the client. It should call `mosquitto_loop_stop` only if the starter recorded that the loop started. `loopRuns` is written by that thread, but it is read only after the join, so it needs no lock. The test runs two cases: an address where the broker is not yet up, and an unresolvable host. In each it waits long enough for the first attempt to fail, updates an item, then stops. Afterwards it starts the broker and checks that nothing was retained.